Opening a DXF file that defines more than 1000 blocks loses the blocks past the thousandth. Their definitions are not recorded, the import is marked as having a full table, and insertions of those blocks cannot be expanded into the drawing. Large drawings from common CAD tools often exceed this. The block table should hold every block the file defines, so that any insertion can be drawn. Blocks whose definitions hold nothing should not use up the table, since they draw nothing.

Today `ReadBlockHeader` writes each block header into fixed arrays sized by `kDxfBlockSlots` (1001, meaning slots 1 to 1000). Once `DxfBlockCount` reaches that size, it sets `TableFull` and returns with `blockSlot` left at 0. Every later block is lost, along with the insertions that name it. `DxfBlockCount` is an `int16_t`, which is a second ceiling. The block table belongs only to the import and is never written to the drawing, so the bound serves nothing. I'll make `DxfBlockName`, `DxfBlockBaseX` and `DxfBlockBaseY` vectors that start with the single unused slot 0 and grow with `push_back`. The count and slot become `int32_t`. `CountLeftOut`'s block parameter and the name map's value type widen with them. Reset shrinks the vectors back to one slot instead of clearing them slot by slot.

An unbounded table fills with empty definitions, and files have many of those. So when a new header comes, I check whether the previous block held anything. That is true if the number of records in the block definitions' table moved since that block's header, which I track in `lastBlockFrom`. Which counter to read depends on `InBlockTable`, because the tables may be swapped at that moment. It is also true if anything for that block was counted in `MembersLeftOut` or in any `LeftOut` kind's `inBlock`. If none of these holds, I pop the previous slot and reuse it. The `held` check guards the index against the count vectors being shorter, and `last < 1` protects slot 0. The file's final block is never popped, which is harmless.

It still needs a look how an insertion naming a popped empty block is treated. It should draw nothing rather than report an unknown block. Tests should cover these cases: a file with more than 1000 blocks whose last one is inserted and expanded; empty blocks interleaved with full ones, checking that the slot numbers stay compact; and a block whose only records were left out, which must keep its slot.